Calling Open on a memory stream with a pointer into that stream's own owned buffer reads memory that has already been released. Open first closes the stream and frees the buffer, then copies from the freed block. Such a call should fail cleanly and leave the stream as it was.

Today CFerroStreamMemory::Open calls Close() before anything else. When ownsBuffer is set, the caller's data pointer can point into buffer, for example s.GetBuffer() passed straight back. Probably Close releases that block, and the modeRead or modeAppend paths then copy from memory that is no longer valid. The pointer is only dangerous when it lies in the range from buffer up to buffer + capacity, and only while the stream owns it. I reject such a pointer up front and return false before Close runs, so the stream keeps its content and length. Copying the data into a temporary first would also work, but it costs an extra allocation. Refusing the call matches how the other calls on this stream fail.

A raw < between unrelated pointers is not guaranteed to be well-defined, so I compare them with std::less, which gives a total order. A null data pointer skips the check. I also check ownership and range before the append-to-write fallback, and Close now runs after it. A test should pass GetBuffer() and GetLength() with mode 2, expect false, and confirm the length is still 3.